The Average column goes wrong when a category's month figures are very large. A month cell can hold an amount with more digits than a 32-bit whole number allows, and then the average printed for that row no longer matches the months beside it. The average should be the exact whole-number sum of all twelve months, divided by the number of active months with the fraction cut toward zero, for amounts of any length and for negative totals too. Users with large or unusual figures should see an average they can check by hand.

Today averageOfRow adds up intValue of each of the twelve month cells in a qint64 and divides by activeMonths. The callers in updateTotalsForMonth and updateAveragesForCategory turn the result into text with QString::number. The 64-bit sum only guards against twelve 32-bit values overflowing when added. It does nothing for a single cell whose value does not fit in 32 bits to begin with, so the per-cell conversion is where the answer breaks.

The cells are already handled as cwDecimalNumber elsewhere in this file, through decimalOf, decimalNumberByAdding and stringValue, so I'll sum in that type. I take each cell's whole amount through roundCurrency before adding, which is probably meant to match what the month shows. Widening the integer again would only move the limit. cwDecimalNumber apparently has no dividing call that I use here, so I'll write a small helper that does schoolbook long division on the sum's text. The divisor is only ever 1 to 12, so the running remainder stays tiny in an int and each quotient digit is one character. I'm assuming the sum's stringValue is a plain whole number with an optional leading minus, which the rounding should ensure. That is worth a check.

Edge cases matter here. I divide the digits without the sign and put it back afterwards, so the result truncates toward zero, as the old integer division did. Leading zeros in the quotient are skipped. A quotient that comes out empty returns "0", so a small negative sum never shows as "-0". With zero active months the function still answers "0", now as text. Because averageOfRow now returns a QString, its declaration in the header changes, and both callers assign the result directly without QString::number.

A test should put amounts of many more digits than fit in 64 bits into several months and compare the exact average text. It should check that a negative total truncates toward zero and that a total smaller in size than the divisor gives "0" rather than "-0". It should also keep an ordinary row to show small values still average as before.